The centre-of-pressure report's fields have been given descriptive names: body slope and centre, fin values in use, total slope and centre, and the per-station arrays. The solve-chain test still reads the old short names, so it no longer compiles. It needs to use the current names so the body-slope check over angles and meridians runs again.

The test drives solveChain across two angles of attack and a range of meridian counts. For each run it records the body normal-force slope from the report's centerOfPressure. It also checks that the rocket's total centre lies strictly between the body's centre and the fin centre in use. Then it compares the two slopes for near equality. The report struct now names these fields BodyNormalForceSlope, BodyCenterOfPressure, FinCenterInUse and TotalCenterOfPressure, in place of bodySlope, bodyCenter, finCenter and totalCenter. So this test only needs the new spellings.

I keep the logic as it is. The assertions already pin what matters: a positive slope, a slope that does not depend on angle to within 0.05, and the total centre bracketed by the body and fin centres. FinCenterInUse is the matching field because it holds the fin centre actually used, and it is zeroed when no fins apply or the angle is zero. Any other readers of the old names probably still need a look.